A PolyhedronSet keeps a full second copy of every polyhedron's points exactly as given. It also stores a full given point as the anchor of every face. This roughly doubles the point storage for each set, and in almost every case the copy is redundant: adding a local point back to its frame's origin usually gives the original double exactly. We want the set to keep the given points only where they cannot be recovered bit for bit. The results of precise normals and carried planes must stay exactly the same, since they depend on the points as given.

Today push converts each given point into the cell's frame and appends it to points_. It also copies all of p.points into given_, indexed by the same point_begin. For every face it stores the plane and the face's lowest given point in anchors_ as a full Point3. PolyhedronView exposes given and anchors as spans. precise_normal then passes given plus the face to precise_face_normal, and carry_planes reads p.given[face[j]] and p.anchors[f] when it builds each AnchoredPlane. So every point exists twice, and each face carries a third copy of one point.

The given coordinates matter because the precise paths must see the input exactly. But frame.local(q) followed by add(…, origin) usually round-trips, and when it does the given point is fully determined by points_ and the origin. The check has to compare bits, not values. An equality test would accept -0.0 for 0.0, and the precise normal computation should not see a zero with the wrong sign, so I compare the three coordinates with std::bit_cast to uint64_t. That needs the bit header.

The plan is this. While pushing, I track whether every point moves back exactly. Only if some point fails do I store the cell's given points, and then I keep the whole cell's block rather than just the failing points. Per-point exceptions would need a sparse map and would complicate lookup, while a whole-cell fallback keeps indexing trivial. Cell gets a given_begin, and kNoGiven marks cells with no stored points. The anchor becomes the position m inside the face, returned by shared_face_normal, stored as uint32_t, so the anchor point is recovered through the given points as well. I still compute the plane from p.points[face[m]] at push time, so planes_ do not change.

Several other places must follow. pop resizes given_ only when the popped cell has a block. Since cells pop last-in-first-out, resizing to that cell's given_begin is correct. push_empty fills the new field with kNoGiven. append has to shift given_begin by the current given_.size() unless it is kNoGiven, and it also needs to carry over other's given_ entries; that part of append still needs a look. view hands out an empty span for cells without a block. The view gets a given(k) accessor that falls back to points[k] + frame.origin(), plus an anchor(f) helper. precise_normal now collects the face's given points into a vector and calls a precise_face_normal overload that takes just the points. That overload has to exist, or else be added elsewhere. carry_planes uses the point lambda by value and gets the anchor through p.anchors[f].

Edge cases: a cell where only one point rounds keeps its whole block, which is correct. An empty polyhedron trivially counts as moved back. The uint32_t anchor assumes faces have fewer than 2^32 vertices, which is reasonable. Because the fallback recomputes the point with the same add that the check used, the reconstruction is bit-identical by construction.

A test should push polyhedra whose coordinates round-trip and some that do not, such as large offsets with tiny fractional parts, and also some with negative zeros. It should then check that view(i).given(k) equals the input bit for bit and that anchor(f) is the lowest point of each face. It should check that carry_planes and precise_normal results match what the inputs give, and that pop, push_empty and append keep the given_begin offsets consistent across mixed cells.